In a networked game, a player sitting at a window that watches a table hosted elsewhere can open the title-deed window in sale mode, set a price and choose a buyer. Today that sale is settled locally, as if the buyer's seat were here, and the host never sees it. The sale should go to the host instead, and the host should run it as a sale made at its own table, asking the buyer's seat and reporting back to the seller, so both tables stay in step.

Right now the straatVerkopen callback in richtVerkoopIn builds a Verkoop::Gevolgen inline. It plays sounds through k_.speelaf, reports the start and end of money movement through meld, and on a sale clears bed.tekstveld1 and refreshes the screen. Then it shows the buyer window, which always settles the sale here. A remote window needs those same consequences, but with a way to hand the sale off. The host needs the same consequences too, but driven by a request instead of a click. So I am moving the setup into a private verkoopgevolgen() so both paths share it. In the local path I set gevolgen.elders to a public verkoopElders hook; when that hook reports the sale went to the host, the buyer window should leave it. Whether Verkoop already honours an elders field still needs a check.

On the host, verkoopVanElders(s, koper, prijs, naarVerkoper) should behave like the buyer window. The buyer window probably reads the square from verkoopdata[2] and the price from verkoopdata[4], so I clear verkoopdata, put the square and price there, and build a Verkoop on the Scherm given for the seller's messages. I then call knopClick(koper) as a click would and clear verkoopdata again afterwards so nothing stale is left behind. The function returns isVerkocht. A test should host a game with a remote seller and check that a sale offered this way asks the buyer's seat. It should also check that on acceptance the sale reports sold and leaves verkoopdata zeroed.